The control socket has two problems. First, each client is held to its own limits on unread requests and unsent answers, but nothing limits them together. Enough clients, each staying just under its own limit, can make the program hold far more memory than intended. Second, when the process runs out of file descriptors, the listening socket must neither close nor lose its file. It should warn on standard error, take the waiting connection once descriptors free up, and warn again on recovery. The limits should also be settable, so tests can use small ones.

Today `ControlSocket` owns a `QLocalServer` directly. `listen` does several things in turn: it refuses a path that `lstat` reports as existing and not a socket, removes a left-over server, sets `UserAccessOption`, listens, and tightens the file's permissions. `accept` pulls every pending connection into a new `Client`. Each client is limited only on its own terms. An unterminated request over `kMaxRequestBytes` drops it. An answer written while more than `kMaxUnreadBytes` waits unsent drops it. Reaching `kMaxWaitingAnswers` requests in flight drops it. Nothing adds up what all clients hold, so the total grows with the number of connections. Nothing here handles a failed accept either. When descriptors run out, the listener's behaviour is whatever Qt does, and the descriptor test says it must keep its file and keep working.

I move the listening part into a `SocketListener` that the project provides alongside this change. It takes over the path check, replacement, permissions and the descriptor trouble, and it reports through a `Warn` callback. `ControlSocket` then only connects to its `connected` signal and creates a `Client` for each socket. `listen` forwards to it and copies its `errorString` on failure. The constructor takes an optional `warn`. When none is given, it falls back to writing each line to stderr and flushing, which is why the file now needs `<cstdio>`; with the path check and the permissions gone to `SocketListener`, it no longer needs `<sys/stat.h>` or `<QFile>`. I still need to check that `SocketListener` really keeps the old refusal of a non-socket path, since the header comment on `listen` still promises it.

The limits become a `Limits` struct with `requestBytes`, `unreadBytes` and a new `allClientsBytes`. A second constructor takes the struct, so tests can use small values. For the shared cap, `ControlSocket` needs to know its clients. Each `Client` registers itself in `clients_` when constructed and erases itself when destroyed. `heldBytes` sums three things: the socket's unread input, its unwritten output, and a new `heldAnswers_` counter. That counter grows when an answer is parked in `waiting_` and shrinks when the answer is written out. `keepWithinMemoryLimit` repeatedly adds up all clients. While the total exceeds the cap, it drops the one holding the most. I prefer dropping the largest over refusing new connections or dropping the newest, because the largest is the client actually responsible for the pressure.

The hard part is object lifetime. `drop` calls `abort`, which can emit `disconnected` and end the client, possibly while that same client's `readLines` or `answer` is running. So `readLines` checks the cap first and returns if a `QPointer` to itself has gone null. `answer` guards its write loop with the same pointer, since `write` now calls the check after each flush. The cap loop recomputes from `clients_` on every pass, so a client erased mid-loop does no harm. It also stops when the largest holds nothing, so it cannot spin. `drop` resets `heldAnswers_` as it clears `waiting_`.

Destruction order matters as well. Clients use `owner_`, and a member `SocketListener` may still hold them when it is destroyed. So `~ControlSocket` deletes every client first, iterating over a copy of `clients_` because each destructor erases itself from the original.

The tests should pin down two behaviours. In the first, descriptors are used up with `dup` under a lowered `RLIMIT_NOFILE`. The socket file must survive, the first warning must mention "Too many open files", and a request sent afterwards must be echoed. Exactly two warnings should appear: one when descriptors run short and one when they recover. In the second, several clients with small `Limits`, each below its own per-client limits, together exceed `allClientsBytes`, and the test checks that some are dropped.